When a system file asks for high-order derivatives, for instance through an `analytic` line on a curve system, the compiled build can grow huge and run for a very long time. Today the user gets no warning, no sign of progress and no limit. The build just starts and may seem to hang. We want two things. Before a large curve build starts, the user should be told what the requested derivative orders cost in entries and memory, pointing at the line that asked for them. Any curve, orbit or PDE build whose generated code would be far too large should be refused up front, with a clear error naming the file and line.

Right now, CompileCurveSystem, CompileOrbitSystem and CompilePdeSystem each fill a CompileRequest and go straight to BuildCompiledSystem. Nothing checks how big the generated derivative code will be. For a curve file with `analytic` set, plan.built can reach 3 or more. The number of derivative entries then grows with MorvDerBlockLength(nvars, plan.built) times nphase, and the user gets no word of it until the compiler either finishes or runs out of patience.

The size check lives in the shared compiled-system code as CodeSizeAllowed. It takes a pass over the formulas and fills *error when the estimate is over the limit. Each of the three compile functions calls it just before BuildCompiledSystem, short-circuiting so that a refused request never starts a build. I could have put the check inside BuildCompiledSystem. But the header says it should be asked before a build, and calling it explicitly at each site keeps the refusal visible where the request is put together.

The curve note belongs here and not in the generic code, because only this function knows about file.analytic, file.analyticLine and the phase and parameter counts. I write it into request.buildNote, which the build prints through SetBuildProgress if a progress sink is set. I format with snprintf into a 200-byte buffer, which is enough for the file name plus a few numbers. Entries are computed as doubles so the multiplication cannot overflow, and the size in MB assumes 8 bytes per entry. The note is only set when analytic > 0 and plan.built >= 3, so ordinary builds stay quiet.

Tests should check three things. First, a curve file with `analytic` at order 3 or more produces the note with the right file:line and entry count. Second, an oversized request makes each of the three compile functions return false with the size error, without running a build. Third, small systems build as before and print no note.